Many telemetry packets hold a group of fields that repeats: a block of samples that starts at a given bit and repeats a known number of times at a fixed stride. The bulk module can already decode a recipe once per packet into columns. A repeated block, though, has to be decoded one instance at a time from Python, which is slow and clumsy. I want one call that takes the data, a recipe, and per-packet offsets, lengths, first-instance bits and instance counts, plus a stride, and returns one numeric column per recipe item with a row per instance. Bad input should raise clear errors before any work is done.

Today the module has unpack_columns, which decodes a recipe once per packet, and decode_numeric_columns underneath it, which writes one row per packet. Nothing in it handles a recipe that repeats several times inside a packet. The user's Python loop over instances is the cost I want to remove. The plan is a new entry point, unpack_repeated, taking data, recipe, offsets, lengths, starts, counts and stride, all required. I also need a core routine, decode_repeated_columns, that walks the instances of every packet.

I could try to reuse decode_numeric_columns by building a synthetic offset per instance. That would mean allocating positions for every instance, and it would tie instance starts to whole bytes. Instance starts are bit positions (starts[p] + k * stride), so I'd rather have a dedicated loop. It computes each field's bit from the instance start plus the field's start relative to the recipe decoded at bit 0, which is what relative_starts provides. Text items make no sense as fixed-width columns here, so I reject them with a TypeError naming the item. Items with no row decoder or an unknown byte order get the kRepeatedFault ValueError up front.

Validation comes before allocation. The four position arrays are opened and checked non-negative, and they must all have the same length, else kRepeatedCounts. I read them in runs of kRun packets into a reusable RepeatedRun. For each packet I check that the packet lies inside the data. Then, for packets with a nonzero count, I check that the last instance's end (start + (count − 1) · stride + extent) is within len · 8 bits. That sum goes through 128-bit arithmetic so huge starts, counts or strides can't wrap. extent is the largest field end measured from an instance start. The first pass also sums the counts into total, guarding against passing PY_SSIZE_T_MAX, and only then allocates a column buffer per item, again guarding total times the item width.

The second pass re-reads each run, since the arrays are Python objects that could change between passes. If Positions::at fails to read a value on either pass, I raise the data-changed error. If the run's rows exceed what is left of total, or the final filled count differs from total, I raise it too. Decoding runs without the GIL. A fault comes back as the earliest failing row and the first failing field at that row. I report that row offset by filled and name the item. Zero-count packets contribute nothing and skip the bounds check on instances.

On the core side, repeated_loop has a fast path for big-endian, non-reversed fields of 1 to 57 bits. There it does one unaligned 8-byte load whenever those bytes sit inside the whole data buffer, not just the packet, which is fine because the instance was already bounds-checked. Everything else falls back to field_raw_value. The method table gets a docstring entry, and the messages header gets the four new formats.

Tests should cover: a stride smaller than, equal to and larger than the extent; zero counts; mismatched array lengths; an instance past the packet end, including overflow-sized starts and counts; a packet past the data end; a text item; a decode fault reporting the correct global row and item; a little-endian field and a field near the buffer end to hit the slow path; and an empty npackets giving empty columns.